The category, geo and reputation indicators each carry their own copy of the same flow handling. On a FLOW event they look the flow up in their data feeds. On a cloud answer they find the flow's member, pick out their own part of it, log "<name>: none" when that part is missing or null, set the data-feed score, and then read the details. Each also has its own factory. The copies have already drifted in small ways, so a fix to one can quietly miss the others. I want one shared answer-reading and flow-dispatch path, with the logging, scoring and lookup behaviour unchanged for all three.

Today vpiCategory derives from vpiFeedLookup and overrides ProcessFlow. A FLOW event goes to LookupOwnDataSet. That function returns early without a flow. Otherwise it asks every entry in data_feeds to look the flow up under the indicator's tag, and pushes each hit onto the event's entries. A cloud answer goes to ReadAnswer, which wraps vpiCloudAnswer::Read and FlowMember and hands the answer to ReadCategory. ReadCategory sets reading to "category" and finds that member. If it is missing or null, it logs "category: none" against the joined wanted categories and stops. Otherwise it calls SetDataFeedScore and goes on to the domain id. A static Create computes the priority with LoadPriority and builds the object. vpiGeo and vpiReputation repeat this same skeleton almost line for line, with "country" or the feed prefix as the member name.

What differs between the three is small: the member name, the wanted string, how the flow is looked up, and how the member's contents are read. Reputation also counts a lookup under the answering data feed before the answer is read, so a broken answer still counts. So I am moving the dispatch, the Read/FlowMember wrapping, the "none" logging and SetDataFeedScore into a common base that takes the member name in its constructor. Subclasses supply LookupFlow, ReadMember and Wanted, and reputation adds CountAnswer as a hook. The other route would be a free helper that each ProcessFlow calls. That still leaves three copies of the FLOW/answer dispatch, and the "none" log path is exactly where the copies could drift apart.

For category, LookupFlow becomes a call to LookupFeeds(ev, tag), so the data set is still named after the tag. I need to confirm that the shared LookupFeeds keeps the early return on a missing flow, because LookupOwnDataSet had one. The old comment says each feed takes the flow's lock once its data set is loaded. I should check that this still holds behind the shared lookup before I drop the comment. ReadMember now gets the category object itself and starts at "domain". The "domain category: none" and "domain category: <id>" logs now call Wanted() rather than a local copy. The value is the same because categories is const.

Removing Create from all three means every caller of vpiCategory::Create, vpiGeo::Create and vpiReputation::Create needs a look. Priority must still come from LoadPriority, wherever construction now happens. The header loses ProcessFlow and the three private readers. It gains the three overrides and includes the new base header in place of feed_lookup.h.

Tests should pin down the following for category. A missing or null "category" logs "category: none" with the wanted list. A category without a domain id logs "domain category: none". A matching id yields an entry, and a non-matching one does not. An empty categories set matches any id. A FLOW event with no flow does nothing. Feed lookups use the tag as the data-set name. The same null-member and match cases are worth keeping for geo and reputation. Reputation also needs its lookup count to rise even when the answer is malformed.